Today the device popup's "Set device configuration" and "Set options" entries do nothing, and the main window has no hopper options, interface setup or host options menus. Its stub for enabling hopper options is empty. Operators therefore cannot open a device's configuration or payout options dialogs from the main window. They want these menus live, with each dialog shown modally over the device it concerns. Hopper options should be available only while the system is halted and a configurable device is present, because those dialogs send to the device at once and must not interleave with a run.

The main window header forward-declares frmOrvexDevice and has no members for configuration menus. The popup table has null handlers for the config and options entries, and EnableHopperOptions is an empty placeholder. The device window lives in the operations folder, and the configuration dialogs live elsewhere. I don't want the device window to include and open those dialogs itself. Instead it emits a dialogRequested signal carrying a DeviceDialog enum, and the main window, as its opener, shows the matching dialog modally with the device window as parent. It does this under a TableInUse guard and passes deviceIndex and windowIndex. Because the header now names frmOrvexDevice::DeviceDialog in ShowDeviceDialog's signature, the forward declaration is no longer enough and I have to include the device window's header.

I also add BuildConfigMenus, ConnectConfigMenus, a ShowDevicePicker taking a "Config" or "Interface" mode, and mnuHostOptions_Click. The members are mnuHopperOptions_, mnuSetInterface_, mnuHost_ and mnuHostOptions_. mnuHost_ goes in the menu bar between Utilities and Help, so the menu-bar test must expect "mnuHost" in that slot. InterfaceConfig turns hopper options on when the system halts with a configurable device present, and off when it starts running. Edge cases: a device window whose record has gone must request nothing, and the picker modes probably need their own tests later.